The filter-list code splits text into trimmed lines in two places: once to collect filters and once to find the "! Title:" header. Each copy repeats the same loop, and each spells out its own test for what counts as a filter line: not blank, not a "!" comment, not a "[" header. I want one shared way to walk the lines and one shared definition of a filter line. That way the two places cannot drift apart when one of them is later fixed. Behaviour should stay exactly the same.

Right now `filterLines` and `listTitle` each run the same scan. They find the next '\n', take the substring, call `trimmed`, move `start` past the newline, then act on the line. Both also inline the same test, `!line.empty() && !line.starts_with('!') && !line.starts_with('[')`. The only difference is in the action. `filterLines` keeps every line that passes the test. `listTitle` returns early when it sees `kTitle`, and breaks at the first real filter because the title belongs in the leading comment block.

I'll pull the scan into a template helper that passes each trimmed line to a callable and stops as soon as the callable returns false. That early stop is what `listTitle` needs. A helper that returns a vector of lines would do too much work for the title search and would lose the short-circuit. The filter test becomes its own small predicate. `filterLines` then pushes every line that passes it and always returns true. `listTitle` keeps a local `title` string. When a line starts with `kTitle`, it stores the trimmed remainder and returns false. Otherwise it returns `!isFilter(line)`, so the scan stops at the first filter, as the old `break` did. The function then returns `title`, which stays empty when no title is found, matching the old `return {}`.

Order matters in `listTitle`. The title check has to come before the filter check. A title line begins with '!', so it never counts as a filter anyway, but keeping the title check first keeps the intent clear. Edge cases to keep: empty text, a last line with no trailing newline, and "\r\n" endings, which `trimmed` probably handles. Tests should cover these: a title after the header and comments is found; a title after the first filter is ignored; a list with no title returns an empty string; and `filterLines` still drops blank, comment and bracket lines while keeping the remaining lines in order.